Instance terminals are named wrongly. In the text report, each instTerm line takes its terminal's name from the design's own terminal table. So the resistor schematic reports R0's terminals as TERM1 and TERM2, which are really the nets they sit on, instead of PLUS and MINUS. Schematic loading reads the master's terminals as they are today, so a master whose terminals were reordered, renamed or freed since the save puts the wrong names, and so the wrong nets, into placements and the netlist. Terminals should be named as the placing design recorded them when it was saved.

An instance terminal's term field is a position in its master's terminal list, not an index into the placing design's own terminals. The report probably looks the position up in the design's own terminal table, since it is that table that gave TERM1/TERM2. The loader's MasterTerminals opens the master and builds its names from the live rows. It puts an empty string for each inactive row, so a freed row still takes up a position. Both go wrong the same way. The design already keeps, beside each instance, the master's terminal names as they were at save time (InstRecord::masterTerms), and those are what the positions were counted in.

I want one shared rule, so I'll put it in two small free functions next to the reader. placedTermNames gives a master's live terminals in position order, skipping inactive rows rather than leaving blanks. instTermName(inst, position, liveTerms) uses inst.masterTerms whenever it is non-empty, and only otherwise the live list. It returns nullopt for a negative position, for a position past the chosen list, or for an empty name there. A key choice is that going past the kept list does not fall back to the live list. A master changed since the save numbers its terminals differently, so mixing the two lists would silently give wrong names. The report reads no master, so it passes no live list. When no name is found it prints the position as "#" followed by position+1.

In the report, the instance is found by matching inst against InstRecord::row, not by list index, because rows between instances may be other objects. A row that is no decoded instance keeps the I__n fallback. A missing inst or term, given as -1, drops that part of the line.

In the loader, m.terms becomes placedTermNames(reader.terms()). Name lookups then go through instTermName with the instance, so MasterTerminals::name can go. The old code also wrapped names with angleBracketName. So I need to check how position() and the netlist ports compare names now, and make sure bracket naming still happens wherever it is needed.

The tests should pin down the following. A report listing over a hand-built record should cover kept names, an empty kept entry, a position past the list, an instance with no list, a row that is no instance, and the -1 cases. The real resistor schematic should report PLUS on TERM1 and MINUS on TERM2. A unit table for instTermName and placedTermNames should include a freed first row. A loader test should rewrite analogLib/res with terminals that are reordered, renamed, or sit behind a freed row, and check that R0 keeps PLUS/MINUS on the right nets in the placements and the netlist.